A caller of the AudioFile component cannot ask it which kinds of file it reads or writes. A script or front end has to keep its own list of extensions, writer limits and unsupported kinds, and that list drifts from the component's real behaviour. Such a caller also cannot tell "this is audio we don't read", for example an MP4/AAC file, apart from "this isn't audio". We need a registered object, reachable by the ProgID "QoroAudioFile.Formats" and through dispatch, that lists every type along with its extensions, its abilities and its writer limits. It should also say which type a given file name would open as.

Today the component decides a file's type inside OpenFile, from the extension when DEFAULT is passed, and the writers inside CreateFile carry their own rate, channel and depth limits. None of this is exposed. A caller that wants to build a file filter, list what can be written, or explain why a file was refused has to duplicate those tables. The information component has its own extension-to-type mapping as well. Nothing keeps the two sets of knowledge in step.

I'll add a small enumerator object alongside the existing classes, with its own CLSID, IID, ProgIDs and a DISPID namespace. Entries are indexed by position. The readable and writable FormatTypeConstants come first, in order, so WAV is index 0. After them come kinds that are recognised by signature but not read, which get FormatType 0 and report only FORMAT_AUDIO. Abilities is a bitmask: reads, writes, READWRITE, walked by a library scan, and holds sound. I keep WriterRates and WriterDepths as blank-separated strings and WriterChannels as a number. Scripts can print strings directly, and the rates don't form a range. TypeForName is the main entry point. It has to reuse the same extension logic OpenFile uses, and must not copy it, because otherwise the listing and the real behaviour can disagree again.

I also want a Purpose argument on Extensions and TypeForName. Purpose 0 means "what OpenFile with DEFAULT chooses". Purpose 1 means the name as written, for writers. That distinction matters for ".mp2": for reading it goes to the MPEG decoder as MP3, while a writer means MP2. Only the extension after the last dot in the final path component counts. "dir.wav/noext" has to come back RAW, and "/a.b/Song.ext" must not be thrown off by the dot in the directory. Matching is case-insensitive, so "x.MP2" resolves. An index outside 0..Count-1 returns E_INVALIDARG and leaves the output untouched.

The test for this component enumerates every entry and checks that each has at least one purpose-0 extension. Every extension of a readable type must map back to that type through TypeForName, which proves no two types claim the same extension. Writers must report at least one channel and a non-empty rate list. Unread entries must be exactly FORMAT_AUDIO, and one of them must claim m4a. The test pins the full ability sets for "wav", which has every bit, and for "avi", which only reads and is audio. It checks the out-of-range Name and the three TypeForName cases above. Finally it goes through IDispatch with a lower-case "writerdepths" name to confirm that name lookup is case-insensitive, and expects "8 16" for WAV. I need <map> and <sstream> in the test file for this.

Elsewhere, the information component gets a matching Formats object. A cross-test there requires every information extension to be known to the AudioFile listing, with FORMAT_WALKED agreeing with INFO_WALKED. The ProgID test with an empty registry grows to cover both new version-independent ProgIDs. The class factory, registration code and typelib/dispatch table all need entries for the new class. I still need to check how the existing dispatch helper handles case-insensitive names before relying on that in the test.

One thing to watch: the WAV entry must really support READWRITE and library walks, or the pinned value becomes a lie. I'll confirm that against OpenFile's READWRITE handling and the walker's extension list before fixing the bits.